The GUI's "write analysis table" command always writes the table without any judgement of values, even when limits are loaded in the app. The command line can now add an out_of_limits column from a limits file. A table written from the window should match, gaining that column whenever limits are in use.

FileCommands holds the window, the decoder, the open command and an optional save dialog. It knows nothing of limits. WriteAnalysisTableFile therefore calls WriteAnalysisTable with no limits, so the written table never has the out_of_limits column. The table writer now accepts a Limits pointer, and the CLI already passes one. The GUI keeps its limits elsewhere, probably in the limits monitor that RecordView is now given. I don't want FileCommands to own or depend on that monitor. So I give it a std::function that returns the active Limits, or null when none are loaded. It asks that function at write time, and SetLimits installs it after construction, the same way SetSaveDialog works.

The function may be unset, and it may return null. Both cases mean no column. The write runs in WriteAside while the user can still load other limits, so I copy the Limits into a local std::optional first and pass its address. A test should check two things. With no limits, the header ends without out_of_limits. With limits, the column lists the channels beyond a red limit. I still need to look at where the window wires up SetLimits.